The initial states we can set up today are a single slab, drop or bubble in an otherwise uniform fluid. That rules out common wetting and impact cases such as a drop sitting on, or falling into, a liquid layer, or a bubble rising through liquid that has a free surface above it. I want an -hinit_pool option that gives the height of a flat liquid surface, with liquid below it, combined with the chosen shape. It should use the same liquid and vapour densities and the same tanh interface width as the shape. It should be rejected wherever the shape options are rejected.

Today `shape_density` builds the initial density directly as a midpoint plus or minus half the density gap times a tanh of the radius minus `shape_distance`, divided by `init_width`. The sign flips for a bubble. That form describes one interface and nothing else. It gives me no clean way to overlay a second feature like a flat pool surface, because mixing two densities is awkward and error-prone.

I'll change the representation to a liquid fraction between 0 and 1. That fraction is 0.5 + 0.5·tanh((radius − distance)/width) for the shape, or one minus that for a bubble. The density then becomes vapour + (liquid − vapour) × fraction. Without a pool this is algebraically the same as the present formula, so existing setups keep their initial state. The pool is just another fraction, 0.5 + 0.5·tanh((level − iy)/width), which is liquid below the level. I combine the two by taking the maximum for a drop or slab, so the shape joins the pool. For a bubble I take the minimum, so the bubble is vapour carved out of the pool and everything above the surface is vapour. A fraction makes these set operations natural, which the midpoint form would not. I'll expose `liquid_fraction` in the header so `shape_density` in the other file can use it.

On parsing, the new key goes into `kKnownKeys`. It also goes into the list rejected when no shape is chosen. Inside the shape branch I record whether it was given and read its real value. When it is given I pass it to `check_centre` against `hnodes_y`, which probably rejects levels outside the lattice. The pool term uses `iy` directly with no periodic wrap. With periodic y this leaves an unsmoothed jump at the boundary, which is worth keeping in mind.

Tests should check several things. A drop, slab or bubble without -hinit_pool should give the same densities as before. A drop above a pool should reach near-liquid density deep in the pool and near-vapour density high above it, away from the drop. A bubble inside the pool should be vapour at its centre and liquid around it, and everything above the surface should be vapour. -hinit_pool should be rejected with -hinit file or with no shape, and an out-of-range level should be rejected.